When the scan window lists no document (no batch path, an empty list, or just after a document is deleted), the viewer empties its views but stays bound to the old document. Paging and page commands can still reach that document's pages. The viewer should be left with no document at all, as it was before the first load.

Today ClearAll empties the views, and the header says plainly that the document stays bound. In the paging layer, m_document is kept, so PageCount and the page box still reflect the old document. FrmScanMain::LoadDocumentList calls ClearAll for an empty batch path or an empty list. DeleteSelectedDocument also calls only ClearAll. So after a delete, paging can still walk a document that no longer exists. I won't change ClearAll itself. DeleteSelectedDocument calls it before DeleteDocumentEx, and if the delete fails the document has to stay bound.

I'll add a separate CloseDocument through every layer. In ScanView it calls the viewer's CloseDocument and then refreshes the scan buttons. In ImageView it forwards to the paging layer. In ViewerPaging it runs ClearAll, resets m_document and clears the page combo. It sets m_cboPageTag around that clear, probably so the combo's change handler ignores it. I'll document the new call in the header's summary too. A test should check several things. After CloseDocument, PageCount reports no pages and paging selects nothing. The page box is empty. After a plain ClearAll, the document is still bound.